Today the settings page refuses any book record name that Latin-1 cannot hold. A preset, SIP profile or call profile called "Łódź" cannot be created or saved, and the user only sees a "Failed to create…" popup. Names are sent to the device as UTF-8, so this refusal is wrong and should go. Remote numbers do travel as Latin-1 and must still be refused when they do not fit. A call profile whose algorithm row shows a value this network does not offer (shown red) should also not be saved silently; the user has to pick a valid one first.

At the moment `fitsLatin1` guards several places. `createBookRecord` refuses the name with `kind.createFailed`. `bookListKeyboardAccepted` refuses a SIP profile name with "Failed to create the SIP profile!". `saveCallProfile` refuses the name along with both remote numbers. The comment above `fitsLatin1` says the name goes to the device as Latin-1. Names in fact go as UTF-8, so those checks only block valid names such as "Late Ł". I am dropping the name checks in all three places. The check on `remoteNumber` and `remoteNumber2` stays, because those really are sent as Latin-1, and I am rewording the comment to say that names go as UTF-8. I am not converting names to something else here: the device takes UTF-8, so the text is simply passed through.

While I am in `saveCallProfile` I am closing a second gap. If the stored algorithm is not offered on the current network, its row shows it in red and the value is held. Save would then store it without the user ever picking it. `chosenValue` already tells a real choice apart from a held one, so I look up `AlgorithmRow` with `page->findItem`. If the row exists and has no chosen value, the save fails with the same failed message. A missing row, which probably means this kind of profile has no algorithm, does not block the save. The update guard on `entryId < firstListRow` stays as it is.

The tests should pin down four things. Creating a preset named "Late Ł" sends a create frame carrying the UTF-8 name and shows no popup. The same holds for a SIP profile once an account is chosen. Updating stored presets whose names are "Łódź", or bytes that are not UTF-8 such as "Caf\xe9", sends the name back unchanged. Saving a call profile with a held red algorithm fails until one is picked, and a remote number outside Latin-1 still fails.